The clickable pictures and text links in the help, information and credits windows can only be used with the mouse. Tab skips them, Space and Enter do nothing on them, no focus is drawn, and a screen reader has no name to announce. Keyboard-only and screen-reader users therefore cannot open these links. They should be reachable with Tab, show a visible focus frame, and activate with Space or Enter exactly as a click would. A link that has an icon next to it should count as one stop, not two, and should carry the link's text as its spoken name.

Today PictureButton's setClickable only records the flag and swaps the cursor. The widget reports pressed, released and clicked only from mouse events, so it never takes focus. LinkLabel works the same way. Its private press() turns the link orange on mouse-down, release() resets it, and the mouse release emits clicked() when the pointer is still inside. attachIcon forwards the icon's signals to those handlers. None of this answers to keys or accessibility. The project already has a shared keyboard helper, with Keyboard::setPressable, isPressKey, paintFocusFrame and a Pressable interface, which PictureBox and the card labels are being wired to. I'll use the same helper here so focus handling, the frame look and the accessible name stay consistent.

PictureButton becomes a Pressable. setClickable gets an optional name that goes to Keyboard::setPressable. A public press() emits pressed, released and clicked in turn, but only when the button is clickable and enabled, so keyboard use matches a full click. keyPressEvent sends the press keys to press() and hands everything else to QWidget. paintEvent draws the focus frame after the picture.

LinkLabel needs its own public press(), and that name clashes with the existing private helper. I'll rename the helper to pressDown(). The new press() then calls pressDown(), release() and emits clicked. The mouse press handler and the icon's pressed connection now call pressDown(). The constructor registers the label as pressable under its own text. attachIcon gives the icon the link's text as its name and sets the label as the icon's focus proxy. That way the icon doesn't become a second Tab stop, and a click on it moves focus to the link.

A test should check these points:
- Tab lands on the link once, not on both the link and its icon.
- Space and Enter emit clicked() exactly once.
- An unclickable or disabled PictureButton ignores the keys.
- A mouse press followed by a release outside the link resets the colour without emitting clicked.